The emulated fax modem always answers AT+FDIS=? and AT+FDCC=? (and the Class 2.0 forms AT+FCC=? and AT+FIS=?) with "(0)" in the data-format field, even when it is configured to support MR coding. A DTE that reads these ranges never learns that MR is available. The fifth field should report the modem's real data-format capability: "(0)" for MH only and "(0-1)" when MR is enabled. That answer should stay the same after ATZ.

Today CmdFdis and CmdFdcc answer the test form with the same fixed string, "(0,1),(0-5),(0-2),(0-2),(0),(0),(0),(0-7)", whatever the engine can actually do. The engine is getting a maximum data format (0 for MH only, 1 for MR too), set through SetMaxDataFormat and read back through MaxDataFormat, which the modem passes through to engine_. With MR enabled, the literal still tells the DTE "(0)", so software such as efax would never ask for MR. The mismatch is the literal string itself.

I will replace the duplicated literal with one helper, CapabilityRanges, that builds the string. It keeps the other seven fields exactly as they are and writes "(0-1)" in the fifth field when engine_->MaxDataFormat() >= 1, otherwise "(0)". Both test handlers call it, so the two answers can't drift apart. I read the value from the engine on every call rather than keeping a copy in the modem, so there is only one place the capability is stored. Persistence across ATZ depends on the reset path leaving the engine's maximum data format alone, which probably holds but needs a look. I'm assuming the Class 2.0 AT+FCC=? and AT+FIS=? are routed to these same handlers, and the test will confirm that.

The test runs both data-format settings across several commands: +FDIS=? and +FDCC=? in class 2, and +FCC=? and +FIS=? in class 2.0. Each case sets the format, issues ATZ, switches class, then compares the full reply including the framing and OK. Running ATZ first checks that the setting survives a reset.